Game pages are named only by the year and the game's number, such as Box-30-007.htm and Recap-30-007.htm. Two leagues of the same year sharing an output folder, or one league played on again from an older save, therefore overwrite each other's pages. Opening the shown game's box score or recap can then show some other game without any warning. Each page should identify the game that wrote it, so that a page under a game's name can be told to be that game's own, another game's, missing, or an old page written before pages were identified this way.

Today Write_Page_File builds a page name from the year's last two digits and the game index, then writes the shared page head followed by the body. The name is the only thing tying a page to a game. Nothing inside the file says which game produced it, so a box score written by another league's game 7 of 2030 looks just like this league's own. The existing GameLogTest for page files checks that each file is exactly the head plus the body or the play table, and nothing more.

Renaming the pages would not help much, because the main window and users open pages by these names. The better fix is to put a mark inside the page. I will write a META element named "game-mark" directly after "<HTML><HEAD>". Placing it first means a reader only needs the page's first few kilobytes. If the head does not start that way, the mark goes at the very start of the page. The mark's content is readable: the four-digit year, the three-digit game number, away "at" home, and the score. After that come 16 hex digits of a fingerprint. A readable part alone is not enough, because two leagues can share the same clubs and the same score.

The fingerprint is FNV-1a taken over the little-endian bytes of each value, widened to 64 bits. That gives the same result on every machine and after a save and a load. I am choosing its inputs carefully. It includes the teams, the score, the year, the week, the clock, both rosters, the play count clamped to PLAY_LOG_SIZE, and every logged play's own fields. It leaves out the narration variants, the attendance and CurrentPlay. Narration and attendance do not describe what was played. CurrentPlay is the state of a snap nobody takes any more, and a load could change it without changing the game.

Check_Game_Page reads the page head and returns one of four results. OWN means the mark matches this game. MISSING means no page of that name can be read. UNMARKED covers a page without a mark, meaning an old page, and that includes an empty file. REPLACED means the mark belongs to another game. A null game pointer answers MISSING. The same record checked under a different number also has to count as REPLACED, because the number is part of the mark.

In this file I extend the page-files test so the written pages must equal the head with the mark spliced in after "<HTML><HEAD>", followed by the body or the table. It also pins the mark's shape: the exact prefix for game 7 of 2030 between teams 1 and 4 at 0-0, followed by 16 hex digits and the closing quote and bracket. A new test covers the states in order: missing before writing, own after writing, and replaced when asked under number 8. It then lets a copy of the game with a single yard changed overwrite the pages, and expects replaced for the original game and own for the copy. A helper then confirms that each input changes the mark: the home score, the away team, the week, a roster slot, a play's second player, a result bit and the play count. It also confirms that narration, attendance and the current play do not change the mark. Finally, a page containing only "<HTML><HEAD><TITLE>" and an empty file must both read as unmarked.

Other code has to follow. The main window's tests now write real pages through the game log instead of placeholder HTML, and an unmarked page should open only after the user confirms. The header declares the mark function, the check function and the enum.